The chord lists always show complete shapes, with every string sounding, such as C major with the open low E. Players want an option to show only the shapes they actually finger, with muted strings where a real player would mute them. It should be reachable from the toolbar and from the "Player shapes" box on the Display page of the settings sheet. Switching it should refind the fingerings at once and be remembered between sessions.

Today the Display page holds Notes Colour, Notes on frets, the title font button and Filter fonts. None of these touches which voicings the document finds, so C major's first voicing keeps 0 on the sixth string. The document is getting a player-shapes setting that refinds the list, with a toggle on the document and a toolbar command. The sheet needs a checkbox that feeds the same setting. Its accept path should probably go through the document's toggle rather than only writing the settings record, because otherwise the visible fingerings go stale until the next search. That accept path is something I still need to look at.

The sheet test I'm adding chooses C major from the directory, then flips the "Player shapes" box twice through the sheet. After each accept it checks that settings()->playerShapes follows the box. It also checks that doc.voicing(0).frets[5] becomes kNotPlayed when the option is on and goes back to 0 when it is off. That pins down both the stored value and the refinding, in both directions.